When the window manager changes under us, the program itself moves some of the user's windows. Any window whose top edge sits exactly at the bar's old bottom is shifted to follow the bar's new height as its frame comes and goes. A window the user happened to leave at that spot moves without their asking, and the program ends up doing placement that belongs to the manager. Windows should stay where they are, or where the incoming manager puts them. The bar's height changing should never move anyone else's window.

Today `followTheBar` runs from `placeAgain` and from the event filter on every Move or Resize of any top-level `Qt::Window`. It returns early if the bar is hidden or if `X11PlacesOnlyAtMap()` or `X11PlacesEveryWindow()` holds. Otherwise it takes `WorkAreaTopOfOthers()` plus the bar's outer height as the bar's bottom and keeps it in `barBottom_`. When that value changes, it translates every shown, non-minimized, non-maximized, non-fullscreen normal window whose outer top equals the old bottom. The match is a bare coordinate equality, so it cannot tell a window the program placed there from one the user dragged there. Its own comment admits it is making up for something no manager does: nothing brings a window back up when the bar shrinks.

I could narrow the match, for example by tracking which windows the program placed itself. That would still leave us moving windows behind the manager's back, and the hook would still fire on every move of every window. So I am removing the whole mechanism. That means the function, the Move/Resize branch of the event filter and the `barBottom_` member. `placeAgain` keeps calling `tellWhereTheyStand` and sending `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. The MapNotify-driven retyping and the `WindowActivate` tracking are untouched.

The order tests relied on this shifting. Several rows set `flush`, expecting the highest window to end right under the bar after the switch: none_mutter, none_kwin_x11, openbox_mutter, openbox_kwin_x11 and xfwm4_mutter. Without the follow, that expectation only holds where the incoming manager places the window there on its own. Among the rows that set it, that leaves none_mutter. The `flush` comment should then say it describes what the incoming manager's start gives, not a frame that vanished. The tests should pin down that flush holds only in that case, and that no other row asserts it.